When a server request is in flight and the application is asked to stop, the request keeps running until it finishes or times out. Shutdown can hang on a slow or silent server. Requests should be abandoned promptly once a stop is requested, so that stopping stays responsive even while no data is arriving.

Today perform_request configures the curl handle with cookies, URL and protocol, then performs the transfer with nothing watching for a stop. If m_should_stop is set, curl_easy_perform does not notice it and keeps blocking. Checking the flag before or after the call doesn't help, because the wait happens inside libcurl. So I want libcurl itself to poll the flag. The progress callback fits: per the comment I'm writing, it is called at least about once a second even when nothing is received, and a non-zero return abandons the transfer.

I'll register the callback only when m_should_stop is non-null. That keeps NOPROGRESS at its default otherwise and avoids a null dereference. The flag is a const atomic, so XFERINFODATA gets a const_cast, and the callback casts back to a const pointer and only loads from it. The abandoned transfer probably comes back as an aborted-by-callback error. Whoever calls perform_request and wires m_should_stop still needs checking, to confirm the flag's lifetime covers the request and that this error is treated as a stop, not a server failure. A test should hold a request open against an unresponsive endpoint, set the flag, and check that the call returns within a couple of seconds.